The check that compares a report's year totals for section 1 against the sums over persons can give undefined results when figures are extreme. Two things are affected: the additional-tariff sum, which adds the 428.1-2 and 428.3 values, and the base, which subtracts the base above the limit from the charged base. When the amounts sit near the limits of the amount type, this arithmetic overflows. Malformed or adversarial reports should not make the check misbehave. Such figures should stop at the type's bounds and still be compared and reported sensibly. The behaviour for ordinary values must stay the same.

In SinceStartOfPersons, the `extra` lambda returns `a.value_or(0) + b.value_or(0)` as soon as either the 428.1-2 or the 428.3 year value is present. The Base case computes `*base - year(block, "БазПревышОПС").value_or(0)`. Both are plain signed arithmetic on Amount, a signed type, and the values come straight from the report. A report carrying huge numbers can overflow either expression, which is undefined behaviour. A sum that wrapped around could even match the persons' total by accident, or a wrong value could be reported.

I plan to use the project's saturating add helper, AddSaturating from analysis/common/saturating_sum.h. I'm assuming it clamps in place at the bounds, and its exact behaviour still needs a look. In `extra` I start from `a.value_or(0)` and saturating-add `b.value_or(0)`. The lambda still returns nullopt when both lines are absent, so the "line missing counts as zero" comparison afterwards behaves as before.

The subtraction needs more care. The helper only adds, so I add the negation of the above-limit base, but negating the type's minimum value is itself overflow. I therefore clamp the operand first with `std::max(value, -std::numeric_limits<Amount>::max())` and then negate. That costs at most one unit in an already saturated extreme, which I accept. Writing a separate saturating subtract would be the other option, but the clamp keeps it to one helper.

While I'm in here, I'll tidy the switch. Right now `block` starts as "РасчСВ_ОПС" and is reassigned through comma expressions in the two extra cases. After the switch, `atExtraTariff` is derived from `block != "РасчСВ_ОПС"`. I'll compute `atExtraTariff` up front from kSum (ExtraContributions or ExtraBase) and make `block` a const chosen from it, so `block` can't drift. I'll also split the comma-chained assignments into separate statements. I need `<algorithm>` and `<limits>`. The later use of `atExtraTariff` to walk tariff blocks keeps the same meaning, because the two definitions agree for every kSum value.

Tests should pin several cases. 428.1-2 and 428.3 at the maximum should sum to the maximum, not wrap, and still be compared against extraContributions. A base at the minimum with a positive above-limit value should give the minimum. An above-limit value equal to the type's minimum must not trap under sanitizers. Ordinary values must give the same findings as before. Both additional-tariff lines absent with a zero persons total must still produce no finding.